In the main MDI window, keyboard shortcuts such as Ctrl+C (Copiar), Ctrl+F (Localizar) and Ctrl+O (Abrir) should run their tool exactly once, just as clicking the tool does. Today, with a document open, pressing them does not reliably reach the tool's action. That makes the keyboard unusable for common editing and file commands. The shortcuts should work and must not fire twice.

Tools get their behaviour through setToolAction on frmMDI. A click on a tool found via ActiveBar()->tool(menu, name)->trigger() already runs that action under the hourglass. Keyboard shortcuts are a different path. My guess is that each tool shows up in more than one place, for example as a menu entry and as a toolbar button, and each copy registers the same key sequence in the same window context. Qt treats such a shortcut as ambiguous and fires nothing. If the copies resolve it differently, the action could also run once per copy. So the fix is to make each key sequence belong to a single live copy of the tool, or to one shared action, while the other copies keep showing it as a hint. Clearing shortcuts after the fact would break again every time the bars are rebuilt, so I would rather not do that.

The test has to show the window, activate it and wait for it to be active, because shortcuts only fire in an active window. It should call AcertaMenuArquivo(true) first, since Copiar is a document tool that is switched only by that call. Then it sends Ctrl+C, Ctrl+F and Ctrl+O and checks that the recorded clicks list each of the three tools once, in that order. A duplicate entry or a missing entry both fail the test.